When the online update starts the installer and closes the program, nothing records how long the program then takes to exit. The installer only waits a limited time and gives up silently if the program is still running. The log should say how many seconds the exit took after the installer started, and say plainly when that passed the installer's limit so the update was not installed.

Today `closeForUpdate` is an inline override that just calls `finishClose(reason)`. Later, `shutdownKeepingJournal` stops the update controller and the session, and nothing notes the time. If shutdown is slow, for example because of a long recording flush, the installer waits out its limit (ProgramExitWaitMs in setup.iss) and quits. The user sees no update and the log gives no reason. I'm moving `closeForUpdate` into the .cpp. It stamps `monotonicClock_()` into an optional `updateCloseStarted_` and then runs `finishClose`. In `shutdownKeepingJournal`, if that stamp is set, I log the elapsed seconds to one decimal and clear the stamp. When the elapsed time is strictly greater than the installer's wait, I also say the update was not installed.

The wait has to match the installer script, so I'm adding a shared constant `exitWaitSeconds` (120) in the InstallerLaunch header, next to a comment naming the setup.iss setting. I use a monotonic clock so wall-clock changes can't skew the figure. An ordinary close leaves the optional empty and logs nothing. Tests should cover two cases: advance the fake monotonic clock by 2.5 and expect "2.5 秒結束", and advance it by 130 and expect the over-limit message naming 120.